The header still declares a one-shot scan that returns a decided cell as a double, although the reading and writing halves are now separate. That older form is a trap, and the comment on DecideCell already says why: on 32-bit x86 a returned double passes through an x87 register, which can quieten the signalling NaN that marks a decided field. The API, its comments, tests and benchmarks should offer only the two halves, carrying Cells.

Today FastRealCell calls FastCell, passes the result to DecideCell, and memcpys the decided bits into a double. A FormatCell(double) overload exists only to turn such doubles back into Cells. Every path that keeps a decided field inside a double risks the x87 quietening that the DecideCell comment warns about. The header comment also still describes FastRealCell as the primary entry point. I am removing FastRealCell and the double overload of FormatCell rather than keeping them as wrappers, because any caller of them can lose the NaN. I am also folding the two-halves description into one comment above FastCell and DecideCell. Other callers of either removed function still need a look.

The field-agreement test now scans with FastCell and decides with DecideCell. It counts text-decided fields by checking for kFieldCellTag in the top 16 bits, which replaces the std::isnan check on a double. The test should still pin that the decided field matches the exact path's field and that the scan ends where the general path's token length does. The benchmarks become BM_FastCell (the reading half) and BM_DecideAndFormatCell (the writing half), with the scan template generalized over the output type.